The TLS warm-up that hides library loading from the first connection only exists inside the client class, as a private static helper that the constructor triggers. Other code that opens TLS connections cannot reuse it and would end up copying it. The warm-up should be usable from anywhere in the application, still run at most once per process and off the UI thread, and still keep the first connection from paying the setup cost.

Right now the `ZELClient` constructor calls a private static `prepareTls()`. It guards with a function-local static `started` flag and queues a lambda on `QThreadPool::globalInstance()`. The lambda calls `QSslSocket::supportsSsl()` and `QSslConfiguration::defaultConfiguration()`, so the library load and the cipher listing happen while the user types. Because the helper is a private member of the client, no other code can reach it. That is the reason to move it into a small standalone `TlsWarmUp` unit with a static `start()`.

The new unit has to keep the same semantics. The static guard keeps repeat calls from queueing the work again, and the work stays on a worker thread. Since constructors probably run only on the main thread, the plain bool is enough as long as callers stay there; I should note that in the unit or use an atomic. The constructor keeps only a short comment and calls `TlsWarmUp::start()`. The declaration comes out of the header, and the `QThreadPool` include moves with the code. The new source file also has to be added to the build.

A test should pin down three things. Repeated calls to `start()` queue work only once. Constructing several clients triggers only one warm-up. A connection made before the warm-up finishes still works, relying on Qt to serialise the two.